RecordCommand takes the whole ShellState today, but all it actually needs is a database session and a way to show messages. Because of that, every caller has to bring the entire shell along, and the tests have to build a full shop state just to exercise add, edit and remove. The goal is for RecordCommand to depend only on the session and the message funnel it really uses. Its observable behaviour should not change for the parts, labor, misc-charge and worker commands or in the existing tests.

Right now every call site builds RecordCommand with `.state`, plus a dataset and sometimes a window, prepare hook or onCancel policy. Inside the command, the state is probably used for two things only: the session, for transactions and locking, and the message funnel, for confirmations such as Text::ConfirmDeleteSelected and for error reports. Carrying all of ShellState ties a generic record helper to the shell, and it forces the tests to hand over `shop.state` even though they only ever check `shop.session()` and `shop.messages`.

I will replace the state member with two references, `session` and `messages`. Callers will fill them from `*state.session` and `*state.messages`. I am not adding a second constructor or an adapter that takes ShellState, because that would keep the coupling in place. Since this is an aggregate with designated initializers, the new members have to come first and in declaration order, before dataset, window, prepare and onCancel. Otherwise the call sites will not compile. The parts line functions are affected: addPartsLines, editPartsLine, deletePartsLine and stepPartsLine. The labor, misc-charge and worker files need the same rewrite.

The session and message pointers in ShellState have to be non-null at these points. That is probably already true wherever these commands run, but it is worth checking. Hooks like giveBack still capture the full state, offerSuggestedList is still called with it, and that is fine. The existing tests for add, edit, remove, the question text and the keyless-table edit should pass unchanged once they initialize the new members. They already pin down the messages shown, the outcomes, and that the window is opened outside a transaction.